In the selection dialog's documents and out-of-region pages, the date fields (document issue date, policy start and end) should be typed the way the card's birth date is: digit by digit under a ДД.ММ.ГГГГ mask, with no error raised mid-typing. A date that is invalid or unfinished should be refused, named by the caption on its page. The page should stay open with focus back in that box. Clearing a box should clear the date.

Today the issue date on the documents page is a plain dataEdit with a length of 10, bound to DOCDATE. The out-of-region dates are probably bound the same way. These boxes write into the dataset as text is typed, so a half-typed date can be refused partway through. A refusal names the raw field, not the caption the user sees on the page. I will give the page a dateEdit helper built on DateBox that keeps each box's dataset and field in a list in page order. It sets the field label to the page caption, so a refusal reads "Дата выдачи" and not DOCDATE. It writes on editingFinished and at the page's OK, and only when the box was modified.

The mask means an emptied box reads "__.__.____". So text with no digits is treated as empty and clears the date. A DataError is shown, and focus goes back to the box. A SilentAbort returns false and shows nothing. The page's OK has to write every date box first and stay open if one is refused, so confirmDocuments, and probably the out-of-region OK, check writeDates before doing anything else. Tests should cover these cases:
- typing digit by digit with no message
- "12.03.196_" refused at OK
- "31.02.2024" refused with each caption
- a valid date stored in the dataset
- an emptied box clearing the date